The validator's memory use can still grow with hostile input. Each cross-reference set is capped only by how many codes it holds, not by how long they are, and findings copy field values in full. Memory should stay under one fixed bound whatever the file contains, so a crafted file cannot exhaust memory.

Today KeySet::insert refuses new keys once m_keys reaches kMaxKeys, a million entries. Key length does not count, so a million very long codes still cost arbitrary memory. Several sets each get their own limit, and the pending map in the commitment collector has its own separate count. shown() converts the whole byte range, so every finding can hold a huge value. I'm switching to one Budget in Context that all sets draw on. Each entry is charged its key bytes plus a fixed overhead, and once the budget is spent, inserts stop and contains() answers "present". A skipped check then reports nothing rather than something false. Per-set byte caps would be the simpler option, but they would not give one total bound.

insert now takes the budget. It returns early when the set is full or the key is already present, so repeated keys are not charged twice. shown() keeps kShownBytes and appends "…" when it cuts. Long lines are handled elsewhere. Tests should check that a duplicate key costs nothing, that contains() is true for everything after exhaustion, and the cut and ellipsis at exactly 64 and 65 bytes.